When the log file can't be opened at startup, the program only says "logging: cannot open a log file in <folder>". The reason is lost and there is no hint of how to fix it. The message should give the system's reason, say who may change the file or its folder, and tell the user what to do.

Right now setup_app asks for the log folder and calls log::open_file, which returns a bool. On false it fails with a fixed "cannot open a log file" text, so the errno behind the failure is dropped. open_file now returns the error number, or nothing on success, and log::file_in names the file. With those I can build a platform::Untrusted for the log file: its path, the error, and a reason that uses platform::error_text. Then platform::note_who_may_change fills in who may alter it, and the user-facing text goes through fw::refusal_text with the log folder's variable. That is the same wording the single-instance lock refusals now use, so I don't write another ad-hoc message.

The "logging: " prefix goes, because log_dir now checks its own folder itself and its error probably explains itself. A test should make open_file fail, for example on a read-only log file, and check that the message names the file path and gives the system reason.